When the notifier finds the reminder service not running, it asks every time whether to start it. Answering "否" says it disables the start-up service, but nothing is remembered, so the same question comes back on every start. The "否" answer should stick, and a stop request that dismisses the box should not count as "否".

Today checkandnotifydaemon takes only mayAsk. It sets the next run six hours ahead and hands it to PassRunTimeToService, which calls AskStartService when TestService fails. That prompt stores nothing and starts the service only on "是". Remembering the refusal needs the program's settings, so the header forward-declares TAppSettings and checkandnotifydaemon takes a TAppSettings& that it passes through to AskStartService. AskStartService returns without asking when AutoDaemonA is off. On "否" it writes autodaemon off. Callers of checkandnotifydaemon still need a look so they pass their settings object.

I write only that one value rather than calling WriteToRegistry. The other program may have changed other fields since this one read the key, and a full write-back would clobber them. A failed registry write is logged, not thrown. When TermSignal::received() is set after the box, the answer means nothing, so nothing is stored. Tests should check that "否" leaves autodaemon as the only stored value, set to off, and that a fresh settings read then asks nothing. "是" starts the service and keeps the setting on. A SIGTERM-dismissed box stores nothing.